Two problems with how settings files are saved. Stale temporary files, left by killed saves or by the player, are only cleaned up beside the file being saved, so leftovers of other characters' files stay in the config directory for good. Any fix should not make every save slower as more files pile up beside it. Separately, when the disk takes nothing and more records are unloaded than may wait to be written, logging in should not stall waiting for room. Each unload beyond that limit should be reported as not saved at once, and every unload within it should still be written by the next save.

Today the save cleans up stale temporary files, but only those named after the file it is writing. The current test shows this: it writes `Arden.cfg.tmp-a1B2c3` and `Arden.cfg.tmp-zzzzzz` as stale, but counts `Bryn.cfg.tmp-a1B2c3` among the files that must survive. A character who never saves again leaves that debris behind forever. The obvious fix is to look at the whole directory on every save, but then each save costs more the more files lie beside it. I would rather sweep the directory once, on the first save into it in a run. Later saves do not look again. Anything left after the sweep probably belongs to a save that was still running, and that save removes or renames its own file.

The sweep must keep the rule for what counts as stale narrow. A candidate needs a non-empty base name, then `.tmp-`, then exactly six characters, and it must be old. So `.tmp-abc` (too short), `.tmp-a1B2c3d` (too long), a bare `.tmp-a1B2c3` with no base name, `.backup`, and a fresh `.tmp-Fresh1` all stay. The fresh one stands for a save in progress, and `make_old` is what separates it from the rest. Widening the cleanup from one file to every file makes these boundary cases matter more, because a mistake now reaches every name in the directory.

I'll split the existing test in two. The part about rewriting only changed files, and about rewriting a record whose file was deleted, stays as its own test. A new test covers the first-save sweep, including `Bryn.cfg.tmp-a1B2c3` among the stale files and the two new kept cases. It then writes a `.tmp-Later1` file, ages it, changes a setting and saves again. That file must still exist afterwards, which pins down that later saves do not look.

The second concern is unloads while the disk refuses writes. The test lowers `RLIMIT_FSIZE` to 100 with `lowered_limit`. It logs in `record_list_capacity` names first, then `max_only_copies` plus two more under another name, so that is more unloads than may wait. I expect that today a login beyond that limit has nowhere to put the unloaded record, and probably waits for room. That lets a full disk hold up play. The intended behaviour is to refuse the extra unloads immediately and say so on stderr. The test reads the summary line through `stderr_capture`, expecting "(and N more files)" with N one less than the number of unloads. It also calls `wait_for_background_saves` and `run_requested_config_save(tick_clock_ms(20))` so that the report has been flushed before the limit is lifted.

After the limit is restored, a plain `save_system_config` must write every record that was allowed to wait. The test checks `Name0.cfg` and the last kept `Later` file by their input heights. The last kept index works out as the number of unloads minus two, minus one, minus `record_list_capacity`. The two indices after it must have no file at all. This checks both sides of the limit in the same run, so an off-by-one in the count shows up.

Alongside this, the config class gains a path for reading records from a file. That path never unloads a record for another character, and it counts records that found no room so the file can be kept aside at its next save. That logic lives in the other file and still needs its own look. These tests only touch it through `load_golden_with_record`. The saving code itself needs the once-per-directory sweep state and the cap on waiting unloads with its stderr report.